The rig-port parsing tests are split across two tests. One checks texts that name a device or a "host:port" address. The other checks texts that name no port and looks for the reason given. Both cover the same function, parseRigPort, through the same kind of table, so the split adds a named case type and a second loop without telling the reader anything more. Please fold them into one table-driven test covering both outcomes. Every case must still be checked just as strictly as it is now, so that merging them loses no coverage.

Right now there is a RigPortCase struct at namespace scope that holds text, kind, deviceOrHost and port. A test called DevicesAndNetworkAddresses loops over those cases. For each one it asserts parsed.ok and then compares kind, device or host, and port. A second test, TextsThatNameNoPortSayWhy, uses an array of pairs of text and reason. For each pair it expects parsed.ok to be false and expects parsed.problem to contain the reason. Both tests call parseRigPort on a text and check the result, so they only differ in what they expect.

I want one test whose table carries both kinds of expectation. I'll define the case struct anonymously inside the test, with a fifth member, problem, that defaults to an empty string. Existing success rows then stay exactly as they are, and failure rows fill in the problem text. The loop branches on whether problem is non-empty. If it is, it expects failure and a substring match, then continues. If not, it does the same ASSERT_TRUE and field comparisons as today. I'll add `using enum RigPort::Kind` so the rows can say Device and Network without the qualifier. That needs C++20. The project probably already builds that way, since the neighbouring tests use designated initializers and QString::contains, but I should confirm it. The test name should say both things it checks, and a one-line comment should explain the problem column.

I could have kept two tables feeding one helper lambda, but that keeps the duplication in a different shape. An optional or variant expectation per row would be more precise. An empty C string as the marker is simpler, and none of the failure reasons is empty, so there is no ambiguity. For failure rows the kind field has nothing meaningful to hold, so I'll fill it with value-initialization, `{}`, which gives the enum's zero value. The loop never reads it on that path, and the device or host field is "" with port 0.

I need to keep every case intact and avoid weakening the checks. The success texts are /dev/ttyUSB0, a by-id path that contains colons, COM3, localhost:4532, 192.168.1.20:1, rig.example.org:65535 and [::1]:4532. The failure texts are the empty string, localhost:, localhost:abc, ports 0, 65536 and 4532000, :4532, ::1:4532, [::1]4532 and "local host:4532". The reason strings must be copied exactly, including the escaped quotes in the "localhost:" message and the IPv6 hint. The success path must keep using ASSERT_TRUE, because reading parsed.port after a failed parse is meaningless. The failure path uses EXPECT_FALSE and then the substring check, as before. SCOPED_TRACE on the text stays, so a failing row still names itself.

None of this changes parseRigPort itself; it only reorganizes tests. The rest of the file, such as the TransmitterSettings test above, is left as it is. Other test files are getting a similar consolidation, which is fine but independent of this one.

What the combined test has to pin down is what the two tests pin down now. Each device or network text parses to its kind, device or host, and port. Each bad text fails with a problem message that contains its stated reason. The edge cases that matter most stay in the one table: the port bounds at 1 and 65535 on one side and 0 and 65536 on the other, the by-id device path whose colons must not be read as a host:port split, and the bracketed IPv6 form next to its two malformed variants.